Sprites on the main timeline are currently held as bytes whatever their size. For small sprites, holding costs more time and memory than reading them straight into objects. Small sprites should always be read as objects, and held frames should not start with a large fixed buffer.

Right now Script::parse tries to hold a sprite's frames as bytes whenever it is not the main timeline, sits at sprite depth 1, and does not belong to a template. Each hold also uses a scratch Output that begins with a 4096-byte buffer. For a sprite that is only a handful of tags, that setup costs more than reading the objects directly. So I'll put a size floor on KeptFrames, a constant kMinBytes of 256. mayHold will also require p.bytesLeft() to be at least that, so the check happens before any reading starts. I'll also let the scratch Output start at capacity 0 so it grows only as needed. I still need to confirm that FlashOutput handles a zero initial size without trouble.

Existing tests build tiny inner sprites and expect them to be held. They need a zero-filled action tag of kMinBytes placed in front of the inner frames so they stay over the limit. A new test should pin down that a small plain sprite reports isKept() false. It should also check that a padded sprite inside a template is still not held.